The emulated Win32 clipboard lives only inside the process. Text, pictures or file lists that a Windows program copies never reach other programs on the desktop. Whatever the user copies elsewhere never shows up for the Windows program either. Copy and paste between the two should work both ways. Data put and then closed should become the desktop's clipboard. When another program has since taken the clipboard, an open should show that program's text, picture and files. Those should be fetched only when actually read, so a plain open or format query stays cheap and never blocks for long.

Right now the store is a list of ClipboardEntry values, each a format plus a handle, and a made flag marks entries built on a read from a source format. Three formats get made this way: CF_TEXT from CF_UNICODETEXT, CF_UNICODETEXT from CF_TEXT, and CF_DIB from CF_DIBV5. OpenClipboard only records the thread and window. CloseClipboard clears them. GetClipboardData finds an entry or makes one. IsClipboardFormatAvailable and EnumClipboardFormats look only at the entries. Nothing connects the store to any clipboard outside the process, and that is the entire gap.

The display back-end will supply a ClipboardShare interface that the store calls into. It has four operations: publish contents, report whether the last thing published is still the shared clipboard, list the formats another program offers, and fetch one of those formats. I keep X11 out of this file and talk only through the interface, installed with setClipboardShare. The store needs three more fields: the share pointer, a changed flag that EmptyClipboard and SetClipboardData raise, and the list of offered formats.

Publishing happens at close, and only when the store changed during that open. An open that just reads then does not republish stale data or claim the selection back. I could publish on every SetClipboardData call instead. I don't, because Windows programs put several formats one after another, and one snapshot at close gives the share a consistent whole. The snapshot takes text from CF_UNICODETEXT, falling back to text made from CF_TEXT. It takes the picture from CF_DIB, or a DIB made from CF_DIBV5. File names come from CF_HDROP through DragQueryFileW. To avoid duplicating logic, lookup-or-make moves into a single dataOf used by both GetClipboardData and the snapshot.

Incoming data works in the other direction. On the first open (openThread is 0), if the share says the store no longer speaks for the shared clipboard, I drop every entry, clear the owner, and copy in the offered list. Nothing is fetched yet. heldOrFetched fetches an offered format on its first read and keeps it as a made entry. makeFormat goes through heldOrFetched too, so a CF_TEXT read made from an offered CF_UNICODETEXT still works. A fetch that comes back null removes the format from the offered list, so it is not requested over and over. Any put or empty clears the offered list, since local data now replaces the other program's. availableIn checks both held and offered formats. EnumClipboardFormats lists offered formats after the put ones and adds each candidate that can be made once, skipping it if it is already in the list. While the clipboard is closed, IsClipboardFormatAvailable asks the share fresh instead of trusting stale state. Programs usually poll it before opening, so that matters.

I have to be careful about locking. All share calls run under the store's lock. This is acceptable only because the share's waits are bounded and the share never takes the store's lock; the header comment should say so. A nested OpenClipboard from the thread that already holds it must not reset changed or drop data, which is why both are guarded by openThread being 0. resetClipboard also has to clear offered and changed.

Tests should use a fake share to cover a few things. First, a close after putting CF_TEXT, CF_DIBV5 and CF_HDROP publishes converted text, a DIB made from the V5 and the file names. Second, a read-only open publishes nothing, while emptying publishes an empty clipboard. Third, offered() is never asked while the store still speaks for the clipboard. Finally, when another program holds the clipboard, a closed availability query asks the share, enumeration lists the offered formats plus the made CF_TEXT, a fetch happens only on the first read and only once, and a format that fails to fetch disappears from the offer.